The image decoder accepts a fixed set of eight extensions, and WebP and JPEG XL pictures are not among them. Users who open a .webp or .jxl file get nothing, even though both formats are now common. Both should decode to upright RGB like every other format. That covers lossy and lossless files, animated WebP, images with an orientation tag, and images with a colour profile such as Adobe RGB. A truncated file must be refused rather than shown with made-up pixels. The format must be recognised by content, not by name, so a WAVE file named .webp is refused.

Today `DecodeFile` recognises its formats by content, not by extension. A Targa named .png and a JPEG under a name other than .jpg both decode correctly. Anything outside the eight known formats is refused, as the GIF renamed to .jpg shows. WebP and JPEG XL fall outside that set, so they are refused too. Neither DevIL nor the second decoder is probably a good fit for them. I plan to read each format through its own library and hook those readers into the same content-based dispatch. Trusting the extension would be simpler, but it would break the rule the existing tests already pin down: the name never decides.

Recognising WebP by content needs care because WebP is a RIFF container. Matching only the leading "RIFF" would also catch WAVE and other RIFF files. The check must require the WEBP form type at its fixed offset after the size field. The test should include a small RIFF/WAVE header named sound.webp to prove it is still refused. JPEG XL comes either as a bare codestream or in an ISO box container, so the sniffing probably has to accept both signatures. The test with the renamed GIF becomes a loop over both rejects, and its name should no longer mention a count of eight.

Both libraries can return partial output for a short input, the way progressive decoders sometimes do. I need to make sure a file cut in half produces an error and not a half-filled image. The existing halving test covers this once animated.webp, adobe-rgb.webp, lossy.jxl and orientation-6.jxl are added to its list. For animated WebP, I have to decide that the first frame is what we show. Orientation has to be applied so the reference picture appears upright, just as it is for the JPEG and TIFF layouts. Colour profiles have to be converted to sRGB rather than ignored. The reference images these tests rely on probably need to be added as fixtures.

In the content-over-name test, I will copy orientation-6.webp to a .png name and adobe-rgb-lossless.jxl to a .bmp name. Each is compared against quadrants.png. The WebP gets the JPEG loss tolerance, since it is lossy. The JPEG XL gets a tolerance for the profile round trip, because its pixels are lossless but pass through a colour conversion. Together these checks pin down detection by content, correct orientation and profile handling at once.